The online input form has fixed column widths and a fixed dialog size. Long labels, units or field values are cut off or crowded, and the form does not fit what it shows. Every column should be at least as wide as its widest text, and the group boxes and the dialog should grow to hold them. This should hold again on every refresh.

Today the constructor calls FitControlTexts, which makes sure that the unit and name labels show their whole text. Refresh then resizes the dialog to kDesignWidth and kDesignHeight, scaled by DialogSizePercent. Nothing takes the line edits' contents or the output column texts into account, and a row whose text changes on refresh is not re-fitted. I will add a LayOutColumns member. It measures the visible rows' labels, units and edit texts, keeps the design widths as minimums, places each row with a small gap, sizes the input and output group boxes, and then sizes the form around them. I call it after BuildRows and again in Refresh, in place of the fixed resize. Hidden rows are skipped when measuring.

For the edits, fontMetrics alone is not enough, because the frame, the text margins and the cursor also take space. I will expose a helper, LineEditTextNeed, that works this out through the style's SE_LineEditContents rectangle. Because it is declared in the header, other code can probably use it too. A test should check that a long label or value widens its column and the dialog, and that the design widths never shrink.